The engine test double records each call as a small struct, but its fields and type names (name, args, webview, the EngineCall type, ok(), dir() on the temp-folder helper, and the lowercase fields on the recorded options) do not follow the naming convention the rest of the project uses. That makes test code read inconsistently and invites mistakes. The test helpers should follow the project convention, and every test that reads recorded calls should keep compiling and pass unchanged.

In this file, the tests read the recorded engine calls through engine::CallsOf and then check a call's argument text, for example that NavigateToString received "<p>early</p>" or that Navigate received the expected URL. They use the lowercase args member. Other suites already show the intended convention: the record type becomes TEngineCall with Name, Args and Webview; options become TEngineOptions with Given, TargetVersion and UserDataFolder; the client becomes TEngineClient with Ok(); and the temp-folder helper gets Dir(). This is a mechanical rename. I'm not adding aliases or keeping the old lowercase members alongside the new ones, because two spellings for one field would defeat the point of having a convention.

In this file the work is small: every read of .args becomes .Args. The assertions keep their meaning: the call counts, the expected strings, and the ordering check that Navigate comes after the script registration call all stay as they are. What needs care is completeness across the test tree. Any remaining use of an old name breaks the build, so the compiler finds whatever I miss, including the helper header that defines the call struct and probably the engine double that fills it. No new test is needed. The existing suites must still build and pass with identical expectations, and that is the proof the rename changed no behaviour.